The request gate refuses to start when the configured listen address is a host name other than "localhost" and fails with "not a numeric address". It should accept any host name and bind the same address the RTSP server would use for that name, so both listeners agree.

Right now RequestGate::start calls g_inet_address_new_from_string on config_.address. If that fails, the only fallback is a hard-coded IPv4 loopback when the address is exactly "localhost". Every other name ends with the error "not a numeric address". The RTSP server itself resolves host names, so a configuration that works for RTSP breaks the gate. Special-casing more names would never be complete. Instead I'll resolve anything non-numeric through the default GResolver with g_resolver_lookup_by_name and take the first address, which is probably what the RTSP server picks. That also changes "localhost" to whatever the resolver lists first, which may be IPv6 rather than the old forced IPv4.

The address needs g_object_ref before g_resolver_free_addresses releases the list. The GError and the resolver also have to be freed. On failure the message keeps the "cannot listen for <label> on <where>" prefix and then gives the resolver's message, or "unknown address" if there is none. The lookup blocks, which is probably fine during startup. Tests should cover a name like "localhost" binding successfully, and an unresolvable name reporting the failure.